MSIS tests that run in the same program leak settings into each other. Any test that changes the switches, the gravity of the direct thermosphere calls or the unit flags, whether directly or through a driver, leaves those changes for the tests after it. Results then depend on test order. Each test should start from the settings of a fresh process.

Today these hostile-input tests call the MSIS entry points directly, and prmsg5_ loads the MSIS-86 coefficients. Nothing puts the process-wide state back afterwards: kest::csw, cswi, parmb, metsel7 and metsel. The same holds across the other MSIS test files. A driver run with the 3-hour Ap history leaves switch 9 at -1. A tselec call marks a setter as having run. Either one changes what a later test sees.

Resetting by hand in each test would repeat the same restore code everywhere and could miss a global. I would rather use one RAII guard in the shared MSIS test helper header. It builds on the existing kest_test::Restore over those five globals. Each test that touches the settings holds one as its first local, and I include the header here for it. The shared check_driver_points helper gets a guard as well. The test for "zeros before any tselec call" depends on being first, so it keeps its rerun-alone check, and IsolatedFromEachOther gains one too. The tests should keep passing when run together in any order or filtered.